The run conditions name their member-class list `ctgrList`, and the run position names its pointer into it `ctgrPos`. These names are cryptic and differ from the progress record, which already uses `classList`. The wanted outcome is one clear name used in the conditions, the run position and all the code and tests that read them. The on-disk progress format must not change.

`RunConditions` stores the checked member classes as `ctgrList`, yet its own comment calls them member classes. `ProgressRecord` already keeps the same list as `classList`. That is why `sameConditions` and `ofRun` read oddly, with `classList == conditions.ctgrList` and the reverse assignment. `RunPosition` uses `ctgrPos` for the index into that list. I'm renaming the field to `classList` and the position to `classIndex` to match the record. I'm not adding an alias or accessor, because a plain rename keeps the struct simple.

The JSON key written by `PointJson` must stay "ctgrPos". Existing progress files depend on it, and `PointOf` probably still reads that key, so I'll check it. Every user has to follow the rename: `DecideStart`, `ConditionsText`, `ConditionsOf`, `AcquisitionRun::begin`, `ProgressRecord`, `PageSteps`, the shared `Conditions()` helper, and these test cases. The existing tests should still pass unchanged otherwise. That pins down that the search scripts per class entry and the order of class × area combinations stay the same.